The test ShutdownDuringAHangingRestartReturnsAtOnce checks that a hanging Chromium restart does not block the UI loop, but the measurement has a gap. The first wait for the "restarting Chromium (attempt" log is not timed, so a long blocking pump there goes unnoticed. The one-second limit is also tight, and a hung attempt ending in "could not be restarted" is not caught. The test should time every pump, allow a realistic margin, and report how long the worst pump took.

Right now the test kills the browser process and then calls pumpUntil to wait for the "restarting Chromium (attempt" log line. None of those pumps are timed. Only after that does it run its own two-second loop, tracking the longest CefDoMessageLoopWork call and expecting it to be under one second. If the loop blocked on the restart during that first wait, the test would never see it. On this thread, ending the dead Chromium takes a moment. One second is too tight a limit for that, while a blocked attempt would take 30 s. So I'll wrap each pump in a timedPump lambda that updates `longest`. I'll drive both phases through tavrel::test::waitUntil with that lambda instead of pumpUntil and a hand-written sleep loop: first until the log appears (bounded by kWait), then for two seconds with a predicate that never becomes true. That way every pump is measured.

For the threshold I'll use five seconds. That is well above normal teardown cost and well below the 30 s a hanging attempt would take, so the test still separates "waited for the restart" from "slow cleanup". The failure message should print `longest` in milliseconds so a failure is easy to diagnose. Besides checking that "Chromium restarted" never appears, I'll also check that "Chromium could not be restarted" does not appear, since the attempt should still be hanging. The shutdown timing that follows stays as it is.